The MQTT test helpers can only run a broker that takes anonymous, plain connections, and only a subscriber that logs in the same way. Because of this, nothing checks the collector against a broker that requires TLS and a password. We need the test broker and the test subscriber to support that setup, so that wrong-password handling and outbox delivery after a restart can be tested.

Right now MqttBroker::start() writes a fixed listener config: the port on 127.0.0.1, allow_anonymous true, the running user, and persistence settings. MqttSubscriber only ever connects without credentials and without TLS. To test a broker that wants a CA-signed certificate and a password file, the test has to put extra listener lines into that config, and the watching subscriber has to be able to authenticate. I'm going to let the broker take a free-form block of listener lines before its first start, rather than adding a typed setter for each option. The test then controls cafile, certfile, keyfile, password_file and allow_anonymous directly. One edge case: if those lines set allow_anonymous themselves, start() must not also write allow_anonymous true, so I will check for that word first.

On the subscriber side I'll add a login setter and a CA-file setter. Both have to be called before connectTo(), since libmosquitto needs the credentials and TLS settings in place before it connects. The test still needs openssl and mosquitto_passwd to make the keys. It should skip when they are missing, except on CI. It should check that a wrong password is reported and nothing is lost, and that after a restart with the right password the outbox is published.